Wrapped expressions in this code don't follow one consistent style. Long boolean conditions and string concatenations break with the operator (|| or +) at the end of the line, and some lines run past the column limit. The codebase is moving to one formatting convention: a wrapped binary expression starts the continuation line with its operator, and lines stay within the limit. The SQL translation rules and the RIGHT$ rewrite should be reformatted to match, with no change in behaviour, so that formatter runs and diffs stay clean.

Two spots in this file break binary expressions with the operator trailing. The first is the engine check in RulesFor, which picks SUBSTRING for SQL SERVER, MYSQL, MYSQL UNIX, SYBASE ANYWHERE and SYBASE ENTERPRISE. The second is in ApplyRight: the nested RIGHT$ guard that calls OccursOutsideLiterals twice, and the concatenation that builds the function name, the argument, ",LEN(", the argument again, ")-" and InvariantNumberText(count - 1). Under the new convention, a wrapped line begins with the operator instead of ending with it.

The job is purely layout, so I keep every operand, every operator and their order exactly as they are. The || chain still short-circuits left to right. The string still concatenates in the same order. The thrown AppError message stays byte-for-byte identical, and its split literal stays split where it is. I also leave the continuation indentation aligned the way the formatter wants, rather than reflowing the conditions into helper variables. That alternative would read fine, but it would be more than a style change.

The same reformatting probably reaches the test files and the fuzzer that exercise this code: their concatenations, the engine table alignment, over-long test rows and include order. Those should come out in the same formatter pass. No new test is needed, because behaviour doesn't change. The existing hostile-translation tests, which check things like nested LEFT$/MID$ and ROUND output, and the fuzzer's invariant that ACCESS, SYBASE and the empty engine leave the text untouched, should pass unchanged. That is the evidence that nothing beyond whitespace moved.